During an opening pass, branches whose changed flag is not set stop moving their CCBR value: it stays pinned at CCBRD instead of stepping toward the held current by the pass fraction the way other branches do. Make every branch advance, and remove the leftover contradictory comment about CBRT.

In class_results, h picks ccbrd[b] when opening and the branch is unchanged, otherwise ccbr[b]. That same h feeds both the branch current i and the update ccbr[b] = ccbrd[b] + fraction*(h - ccbrd[b]). For an unchanged branch in an opening pass, h equals ccbrd[b], so the step is zero and ccbr never leaves ccbrd. h is correct for computing i, but the ramp target should always be the held value ccbr[b]. Closing passes are unaffected because h is ccbr[b] there.

I will read ccbr[b] and ccbrd[b] into locals (held, before) at the top of the loop, keep h exactly as it is for i, and compute now = before + fraction*(held - before). Reading them once also makes clear that the update uses values from before this iteration writes ccbr and ccbrd. I'll drop the older CBRT comment that contradicts the newer one. A test should run an opening partial pass with changed false and check that ccbr moves by fraction toward its prior value, while i still uses ccbrd.